Backup files we write today don't match, byte for byte, what the original jsoncpp-based program wrote for the same document whenever names hold non-ASCII text. The reader also refuses files that program accepted, such as those with trailing commas, raw control characters or non-UTF-8 bytes in strings. We need both to agree with the original.

Right now `AppendQuoted` escapes only the quote, the backslash and control characters below 0x20, and passes every other byte through unchanged. So "Français" comes out as raw UTF-8. jsoncpp's styled writer instead writes \u00e7 with lower-case hex and a surrogate pair above U+FFFF, which means our files differ from the originals. I'll decode each sequence the way that writer does and escape everything non-ASCII. That decoder takes continuation bytes without checking them, gives U+FFFD for a truncated sequence, an overlong form, a surrogate or a leading byte of 0xF8 or higher, and lets values above U+10FFFF through as a surrogate pair. Odd inputs like "\xC3(" turning into \u00e8 are intended, because the goal is byte equality with those files. 0x7F stays raw.

On the reading side, `ParseJsonText` should also accept a trailing comma, raw control characters in strings and invalid bytes, reading each invalid byte as U+FFFD. A bad escape like \q must still be refused. The header comments need to describe both behaviours. Tests should pin down the exact escaped form of each tricky byte sequence, compare a French/Spanish backup with a fixture file, and check that lenient input loads as the same names.